Parts of the analysis properties page, and some of the code around it, do not match what the project's clang-format configuration produces. Some lines run past the configured column limit. Some chained conditional expressions are aligned inconsistently. In neighbouring files, include lists are out of order. Running the formatter rewrites these spots, so anyone who formats on save or before committing picks up unrelated churn. Please bring this code in line with the formatter's output without changing behaviour, so that future edits produce only meaningful diffs.

The page's constructor builds the loudness text by appending " LUFS", plus a note when `FAnalysis->LoudnessIsShort` is set. `ShowValues` picks the category from the user's correction, then the analysis, then an empty string. `ShowSources` chooses a source label through a nested conditional. `SetEditable` loops over an initializer list of four editors. All of this works. Several of these statements are laid out in a way the formatter no longer accepts. The initializer-list loop header and the loudness concatenation exceed the configured line width. The two chained ternaries are not aligned the way the formatter aligns them: in `ShowSources` the `?` column is off by one. So the formatter reports differences on this file.

I want to apply exactly what the formatter emits rather than hand-tune a layout I find nicer. A hand layout would simply be rewritten on the next run and reintroduce churn. I considered adding format-off markers around the nested ternaries to keep them compact. That would hide drift instead of fixing it, and the formatter's stacked-ternary style is readable anyway. So I reformat the loudness expression, the category ternary, the source-label ternary and the loop header as the formatter dictates. Other files need the same pass. The options form has an over-long label construction and `QThread` sorted before `QTabWidget`. The sample properties form includes `browser/ui/AnalysisPropertiesPage.h` ahead of `browser/SampleListColumns.h`. Other files the formatter touches probably still need a look.

The main edge case is semantic. Reflowing must not change grouping. In the loudness line the parenthesised conditional stays attached to the `+` after " LUFS". The outer condition, checking that `FAnalysis->Loudness` is at or above `SilenceLufs`, keeps guarding the whole `+=`. The nested ternaries are right-associative, so breaking them before each `:` keeps the same choice order: user correction, then detected, then none or empty. Reordering the includes is only safe if no header relies on another being included first. A build confirms that.

There is no behaviour to test here. Re-running the formatter over the touched files should produce no further changes, and a full build should succeed. The existing tests for the properties pages should still pass unchanged, which confirms that the loudness text, category choice and source labels are the same.